The test AnotherUserCannotTakeTheLock calls bind() on an abstract Unix socket and ignores its return value. This is likely to draw unused-result warnings, and a reader can't tell whether ignoring it is deliberate. The discard should be explicit and explained, without changing what the test does.

In this test the child sets up a sockaddr_un with an abstract name: sun_path starts with a zero byte and the name is copied after it. It then calls bind() with a length of offsetof(sockaddr_un, sun_path) + 1 + abstractName.size() and drops the result. The bind is best-effort. The other user should hold the name when it can, since that name is the one an older service refused to start on. If the bind fails, the test still goes on to open and flock the lock file.

I'm keeping the behaviour the same, so this is not a good place to add error handling. Asserting on bind() would make the test fail in setups where the name can't be held, and that is not what the test checks. Casting the result to (void) makes it clear the value is meant to be ignored and should quiet unused-result warnings. A short comment explains why the socket is bound at all. Nothing else needs to change, and the test's assertions remain as they are.